The curve panel's toolbar is too wide for the main window. At the size the main window gives its child windows at start-up, the row of tool buttons and the timebase selector does not fit. Users should see the whole toolbar without widening the window.

Today WerkzeugleisteAnlegen sets the toolbar's icon size to 24×24. It keeps Qt's default spacing between items and default padding inside each QToolButton. The timebase combo box, zeitbasisliste_, also sits in that row. With icon-only buttons, the width comes from icon size, button padding and inter-item spacing added up over many buttons. I shrink the icons to 16×16 and use a style sheet that sets toolbar spacing and tool-button padding to 0. That is more direct than reordering or hiding actions, and it keeps every tool reachable. I also set the combo box's size adjust policy to AdjustToContents, so it fits its timebase entries instead of taking some other width.

The drawing test should run at the realistic child size, 890×580. Before grabbing the image it resizes the panel and processes events, so the layout settles. That way any check on the drawn picture reflects what users actually see at start-up. Whether every button now fits at that width still needs to be checked on screen.